TMultiWave, the clip class, does too many jobs. Besides holding a clip's audio and its place on the timeline, it also carries the live state of its playback stream (the stream id, output headers, entry frame, draining flag) and, while it records, its capture stream and WAVE writer. Tests and the mixer reach into all of this directly as public fields on the clip. The playback and capture state should each live in a part of its own, reached through the clip, so the clip keeps only its data. The playback mixer tests need to follow that shape.

The clip type is being split. Its header says it now holds only its audio and its timeline place. The playback stream and the capture state become members of their own, ClipPlayback and ClipCapture, reached through the clip. On the mixer side, fields like WaveOut, OutHeaders, entryFrame and outputDraining already sit behind clip->playback(). The playback mixer test file still reads clip.WaveOut straight off the clip. That field is gone from TMultiWave, so these tests will not compile until they go through playback() as well.

This file has plenty of direct WaveOut reads. The fixture's start() records each slot's stream into streams_ after pressing play. Tests check that WaveOut drops to 0 once a clip ends, or stays 0 for a clip opened after a refused device. They compare stream ids across a go-to-start and across a stop and restart, ask the fake audio which device a stream went to, and count the blocks queued on it. Every one of these becomes a read of playback().WaveOut. What each test asserts stays the same, because the mixer writes the same value into the new place: it sets clip->playback().WaveOut = stream once the open succeeds.

I am not adding forwarding accessors such as a WaveOut() on TMultiWave. That would bring back the broad surface the split is meant to remove. The tests should reach the playback state the same way the mixer does. TMultiWave::kOutputBlocks still exists and is now defined as ClipPlayback::kBlocks. So the queuedCount comparison in NotificationsOfClosedStreamsAreIgnored can keep naming TMultiWave::kOutputBlocks unchanged.

The edge cases keep their meaning. The zero-stream checks say no stream is open, whether after a clip ends (EveryFrameOfAClipPlaysThenTheStreamCloses) or for the third clip after a refusal (RefusedDeviceShowsTheMessageAndClosesEveryStreamOfTheRun). These hold only if the playback part starts with WaveOut at 0 and closeClipStream resets it there. That needs a look in the new ClipPlayback and in the mixer's close path.

The stale-notification test depends on the new run getting a different stream id from the old one. It also depends on OnWaveOutDone(old) leaving the current stream's queue at kOutputBlocks. Both still rest on the mixer's streams_ map, which is untouched.

Other test files need the same mechanical update: the sample clock test's stream map and the transport tests. I also need to search for any remaining direct reads of WaveOut, OutHeaders, entryFrame or outputDraining on a clip, and for capture fields that moved into ClipCapture. In the mixer, primeClip still calls clip.SetBlockCounter, clip.GetBlockCounter and clip.SetPlaying on the clip itself. The header no longer declares those here, so whether they move to the playback part or stay on the clip as operations needs checking before the build goes through.

No new test is needed for this file. The existing assertions already pin down the behaviour that matters: each clip gets its own stream, the stream closes at the end of the clip or on refusal, and a restart gets a fresh stream that ignores old notifications. They should all pass unchanged in substance once they read the stream from the playback part.